Each block's profile revision parameter has to name the profile revisions it actually supports. Physical and function blocks give one set of revisions and transducer blocks a shorter one. Today no shared tables list these revisions, so each block would have to restate them by hand, and the copies could drift apart.

This file already holds the shared enumerator table for block profiles, kBlockProfileEntries, built from a constexpr EnumeratorEntry array in an anonymous namespace. The header is getting a blockProfileRevisionVariable that takes an EnumeratorTable of revisions. That variable needs real tables to point at. One table covers the revision codes 602 through 611, labelled "2.90" through "2.99", plus 768 for "3.0". The transducer table is smaller: 512 "2.0", 605 "2.93", 607 "2.95" and 768 "3.0".

I keep the same pattern as the profile table, with a private array and an exported EnumeratorTable constant. I keep both tables here and not inline in each block so every block refers to a single list. The matching extern declarations for kProfileRevisionEntries and kTransducerProfileRevisionEntries still need adding to the tables header. A test should check that each table's values and labels match exactly and that the transducer table keeps its gap between 512 and 605.